Several gate test files each keep their own copy of two helpers. One collects the recorded requests sent on a single interface. The other installs a fake kernel reply handler for that interface. The copies differ only in the interface number. Consolidate them so each test states just its interface, the behaviour stays identical, and future gate tests don't copy the same boilerplate again.

Right now this test's sent() walks recorder().records() and keeps the records whose iface is 7. Its kernel() sets answer() to a lambda that returns false for any other interface. For interface 7 it fills out with reply(r).finish() and returns true. The DMA gate test has the same two functions for interface 8 under the names dmaSent and dmaKernel. Since the logic is shared, it belongs next to calls() in the shared devtest header, with the interface number as a parameter.

I'll add sentOn(iface) and kernelOn(iface, reply) to that header. The new kernelOn lambda has to capture iface by value along with reply. The local wrappers keep their current names, so the test bodies stay untouched, and kernel moves its reply into kernelOn. The filtering must stay exact: records on other interfaces are still dropped, and the handler still declines them. The existing tests for interfaces 7 and 8 should pass unchanged, and that is the check. Other gate tests probably carry the same copies and are worth a look.